The FMA fast path depends on GCC/Clang-only spellings, namely the gnu::target attribute and __builtin_cpu_supports. This keeps the interpreter loop and the power routine from building on other compilers such as MSVC. They should build everywhere, still use FMA where the processor has it, and fall back cleanly elsewhere.

The interpreter file defines runLoopFma, a template on kLeaf that sets kFma and expands FAST_LOOP. It is marked [[gnu::target("fma")]] so that its body may use the fused instruction even when the rest of the build does not. The arithmetic file does the same for wholePowerFused. It also detects support through __builtin_cpu_supports("fma") to set kHasFma, which hasFusedMultiplyAdd reads. Both the attribute and the builtin are compiler extensions, and that is why the code is tied to one compiler family.

I am putting both behind one shared header, script/CpuFeatures.h. It provides a FUNCURVE_TARGET_FMA macro for the attribute and a ProcessorHasFma() function for detection, and both files include it. Adding #ifdef blocks at each use site would also work, but it would scatter the same checks across files. On compilers without a target attribute the macro probably expands to nothing. The detection then has to answer honestly, so that the FMA variant is never chosen where the instruction may be missing. I still need to confirm how that header handles non-x86 targets. A test should check that hasFusedMultiplyAdd matches the real CPU, and that fused and portable whole powers agree.